The TGA source tests assert behaviour we have not settled on. Three cases depend on the alpha-bit count in the image descriptor: a 32-bit pixel with 8 alpha bits taken as alpha, a 16-bit image with no alpha bits whose top bit is ignored, and a large 700×530 32-bit top-down image with 8 alpha bits. Those expectations pin a contract we do not want to commit to yet, so the suite would fail or mislead when that handling changes. The suite should keep only the cases whose results are settled, with no leftover unused fixtures.

Today `decodes_data` and `largerThanABlock_data` build small TGA files through `tga(type, depth, width, height, descriptor, data)` and list the expected pixels and whether alpha is reported. Most rows get their meaning from something other than the descriptor's alpha nibble. Two of the 32-bit rows use the extension area (`withExtension(..., 3)` and its "not alpha" counterpart), "15-bit" uses a 15-bit depth, and "16-bit, 1 alpha bit" sets one bit. Three rows stand apart. "32-bit, 8 alpha bits" expects `stored` with alpha true from descriptor 8 alone. "16-bit, no alpha bits: top bit ignored" expects `expanded` with alpha false from descriptor 0x20. "32-bit from the top" uses descriptor 0x28 and expects `img` unchanged. Those three decide what the descriptor's alpha count means on its own, and that is the part we are not ready to pin.

I could rewrite their expected values to whatever the decoder does now. That would only freeze another guess, and it would hide the open question behind a passing test. Dropping the rows is more honest. The neighbouring rows still cover the extension-driven alpha paths, the 15-bit expansion and the explicit one-alpha-bit case. "32-bit, no alpha bits: opaque" stays too, so a 32-bit image with no stated alpha is still checked to come out opaque. For the large-image test, both "24-bit from the bottom" and "rle from the bottom" remain, so reading across buffer blocks stays covered. Top-down order and 32-bit depth in the large case lose coverage, though. I should probably add a top-down row without alpha bits later, once we decide what it means.

Dropping "32-bit from the top" leaves `topDown32` unused, and the compiler will probably warn about it, so it goes too. `bottomUp24` and the `runs` loop still feed the remaining rows. The `rgb16` and `expanded` fixtures are still used by the 15-bit row, and `stored` and `opaque` by the other 32-bit rows, so all of those stay. I still need to check whether other files in the project assert the same descriptor-only behaviour. If they do, they should follow suit.